Importing a file reads it once just to take its SHA-256 digest for the repeat-run check, then opens it again to decide its encoding and read its lines. A large file is therefore read at least twice before the import starts. The digest also comes from a separate open, so it may not describe the bytes that are actually imported if the file changes in between. The digest should come from the same open, and the same read, that decides the encoding. The encoding decision and ordinary opening of text files must not change.

Today `IsValidUtf8File` makes one pass over the open descriptor with a bounded buffer. It carries any sequence cut off at the end of a read into the next one. It returns false at the first bytes that are not UTF-8, and at the end it returns whether nothing was left carried. `OpenTextFile` uses that answer to pick UTF-8 or CP932 for the `TextStream`. The repeat check gets its digest separately, from `DigestFile`, which opens the path itself and hashes the whole file.

The encoding pass already reads every byte of a file that is valid UTF-8, so the digest can be taken there at no extra cost. The one gap is a file that is not UTF-8: the pass stops early there. When a hash is wanted, the pass must keep reading to the end. It feeds each read into the hash and skips validation once validity is lost. I will keep a `valid` flag, drop the carried bytes, and `continue`. The old local that held the valid prefix length becomes `prefix` so the names don't clash. With no hash, the early `return false` stays, so existing callers lose nothing. I hash exactly the freshly read region, `chunk.data() + carried` for `got` bytes, never the carried bytes, so nothing is counted twice.

I could hash later, inside `TextStream` as it reads, but the stream is probably not always read to the end, and the repeat check needs the digest before the run. So the hashing belongs in the open. `OpenTextFile` keeps its signature and forwards to a private `Open` with a null hash. A new reading-only entry point passes a hash and hands back the finished digest. The digest is assigned only after `Open` succeeds, so a throw leaves the caller's digest untouched. This needs the OpenSSL context lifted out of `DigestFile` into a small class with Add and Finish. Add must count the size and ignore empty reads. `DigestFile` then uses that class too.

Edge cases to check: an empty file (first read returns 0, so the digest is that of nothing and the size is 0); a multibyte sequence split across a buffer boundary; a sequence truncated at end of file; and an invalid byte in the very first chunk, after which the rest must still be hashed. The import source has to ask for the digest through the survey pass, and the run has to take the digest it was handed rather than computing one again. That wiring, and the saved survey result, still need a look.

Tests should check that the digest and size from the new call match `DigestFile` for each of these files: a UTF-8 file larger than the buffer, a CP932 file with an early invalid byte, and an empty file. They should also check that the chosen encoding is the same with and without a hash, including a truncated trailing sequence.